In the default league, one receiver can end up holding most of his lineup's predicted catches, paired with weak teammates. The passer throws to whoever the draw of catches picks, so that receiver catches far past any believable season total and leads the league past its records. Journeyman backs and receivers can also be left with catches and carries worth hardly a yard. The league the build ships should spread each lineup's catches among its receivers, and every catch should carry real yards. A test should hold the league to this.

The universe tests already walk each team's roster and check that it is full and in side order. They check that the quarterback leads the depth chart and that the kick returner has predicted returns. Nothing yet looks at how the starters' predicted receptions are shared. Quality draws put one star among weak starting receivers, so catches pile onto him. Journeymen step down through Modify_Predicted_Player_Stats, which moves yards faster than plays, so yards per catch can collapse. The fixes live in player creation: tighter receiver starter quality, its own star draw for wide receivers and halfbacks, and a step-down that keeps yards per play. This file only needs a test that pins the result on the shipped league.

For each team I walk the first eleven slots and keep the running backs, tight ends and wide receivers. I expect exactly five of them in the lineup. I sum their predicted SS_RECEPTIONS and track the largest. The largest share should stay at most 375 per mille of the lineup's catches. I compare it as 1000 times the best against 375 times the total, so integer division never rounds the bound. I need std::max, so <algorithm> comes in.

Each of those players should also have a positive reception count. His SS_RECEIVING_YARDS should be at least three times his receptions, because a catch without yards is a pass to nowhere. That threshold is loose on purpose. It catches the hardly-a-yard collapse without pinning tuned averages. Messages carry team and slot, so a failure names the player.